Writing JSON for a batch of charts is slower than it should be. Profiling shows that most of the time for each row goes into the JSON writer's per-value bookkeeping. Every key, string, number and separator is appended to the output string one piece at a time, and each append checks and grows that string again. I want the writer to produce the same bytes much faster, especially for short keys and texts. I also want a way to insert a value that was already written as JSON, so that long regular parts such as a chart's periods can be written in one piece.

Today every write in `JsonWriter` is a `std::string` append on `out_`. `BeforeValue` may append a comma. `Key` and `String` call `IsPlain` on the text and then append the opening quote, the text and the closing quote (plus the colon for a key) as separate appends. `Int` and `Double` format into a local buffer and then append it. Each of those appends goes through the string's own size and capacity handling. Across a chart's many small members, that overhead adds up to most of the row's cost.

My plan is to let `out_` run ahead of the text. I'll keep a count, `used_`, of the bytes that are real text. `Room(bytes)` resizes the string when fewer than `bytes` are free past `used_`, growing to at least the current capacity, twice the size, or the request plus some slack. It then returns a raw pointer where the writer can copy directly. `Put` becomes a memcpy followed by a bump of `used_`. Calling `reserve` would not help, because the per-append checks would still run.

Running ahead means the string holds junk past the text while a value is open. So once the outermost value closes, meaning `first_` is empty, the writer resizes back to `used_`. A top-level scalar triggers this too. After that the string belongs to the caller again. The destructor does the same, in case a writer is dropped mid-value. The constructor starts `used_` at `out.size()`, so appending to a non-empty string still works. Copying has to be deleted, because two writers sharing a reference and a `used_` would trample each other.

For short keys and values I'll write the text speculatively. For up to `kShortText` bytes, I reserve room for the text plus a separator, two quotes and a colon. I copy bytes while checking each one against a 256-entry table, and bail out on the first byte that is not plain printable ASCII. Two details matter here. `used_` is untouched until the copy succeeds, and the comma decision is made only after the scan. That decision now lives in `CommaDue`, which mutates `first_`, so a failed attempt must leave no trace. A leading byte is kept free for the comma; if no comma is due, the text is shifted down one byte. Anything longer or non-plain goes through `Quoted`, which builds an escaped string and is then `Put`. This is one allocation per long text, which I accept. `Int` and `Double` use the same trick: format one byte in, then either place a comma or shift down. `Int` needs 24 bytes of room and `Double` needs 40, which leaves space for any long or shortest-form double. A non-finite double now routes through `Null()`.

Pointer validity needs care. `Room` may reallocate, so every pointer is taken after the `Room` call for that write and never held across calls. I'll also add a raw value entry, which does the comma, a `Put` and `Settle`. The chart members code can then build the periods array in a plain string and hand it over. That periods code is being rewritten to produce its JSON directly, with a non-allocating date writer.

Tests should compare the output byte for byte with the previous writer. They should cover nested objects and arrays with mixed value types, keys and strings of exactly 64 and 65 bytes, text with quotes, control characters, valid multibyte UTF-8 and invalid bytes (which become U+FFFD), and the minimum and maximum long values. They should also cover doubles that need the full shortest form, non-finite doubles, and raw values in a position where a comma is due. Finally, they should check that the string's size equals the text length after the outermost close and after destruction mid-value, and that a pre-filled `out` is preserved.